The store command (Kakunou) writes the item file by itself, apart from the job file. The job file can then miss the stored case, or a failure can leave the two files out of step. Storing from this command should work exactly like saving a case: both files change together as one command, or neither changes.

Today Kakunou returns true without doing anything when caseNo is below 1 or above caseSlots. Otherwise it calls CaseBook::writeRecord. That function resizes the records to slotCount(), puts the record in slot n, and saves through ItemFile::save, which runs its own guard check and WriteTextFile on the item file only. It then sets caseNo past the last slot even when the save fails, and puts the old record back on failure. The job file is never touched. SaveCase already does the real work: the MayWrite check, saveWindowState, Hyouji_2, book().store with the commit journal, commandEnded, and enabling the command buttons. I will move that sequence into Kakunou and have SaveCase call it. That is better than patching writeRecord to also touch the job file, because then there would be two commit paths to keep in step.

Once writeRecord is gone, ItemFile::save has no callers. I am removing it so the item file can only be written through change() and CommitFiles. The header comments need to say the file is never written alone. The item-file tests that used save should write through a CommitFiles helper instead. The fault-injection test of save goes away, and rollback over both files probably needs coverage on the commit side. Tests should check that Kakunou returns false when MayWrite refuses, and that on success both files hold the case.